Filling a report list with many rows is slow. Each appended row reaches the view cell by cell, so the view reacts to a string of small updates for every row. With thousands of rows this adds up. Appending a row should cost one view update, and the visible result should stay the same.

Right now AppendRow calls InsertRow with the first cell. It then calls SetCell for every further column, copies the header's text alignment onto each column of the new item, and finally calls SetRowKey. The item is already in the tree when all of that happens, so each setText and setData probably triggers a dataChanged that the view must process. Across thousands of rows that is a lot of work. I'd rather build a detached QTreeWidgetItem first: set the texts through ToQString, copy the header alignment per column, store the key under kKeyRole on column 0, and only then call addTopLevelItem. Tuning InsertRow or SetCell individually would still leave one update per cell.

Edge cases. An empty cells vector must still give a valid row, and columns beyond cells.size() get alignment but no text. I clamp the column count to at least 1 so the key on column 0 has a column to live on. The row index is taken from RowCount() before the add. I should check that the key ends up where SetRowKey puts it, on column 0 under kKeyRole as a qint64. A test should pin down the returned index, the cell texts, the alignment, and that the key read back matches.